The assistant's name and answer length are not wired into the desktop app. A name the user sets in the shared settings never reaches the app's texts or the voice's pronunciation, and later changes there are not followed. The answer length has no single value that the settings window, the assistant console and its voice all read. A sibling tool can change that length while the app sits in the background, and the app keeps the stale value. The assistant window should also offer its live sheets. The app should show one consistent name and length everywhere.

Today `runApplication` builds the config service, the scheduler and then the windows. Nothing in it reads the assistant's name from the shared settings, and nothing holds one answer length. The settings window's hosted parts get `appState`, `appUpdate`, `notesVault`, `signalsViews`, `defaults` and `clock`, and nothing about the assistant. The console assembly gets its context but no lexicon, so the voice cannot learn how to say the chosen name. The console window parts have `console`, `openSettings` and an optional `setupScript`, but no sheets. The activation handler only resets unseen alerts.

The cause is missing wiring, not broken logic. I plan to build the shared pieces once, early, right after the `QtScheduler` exists. I will make a `qevkit::SharedSettings` for the support folder as a shared const pointer and an `ivukit::IvuLexicon` as a shared pointer. I will create an `ivukit::IvuNameSync` over those, `L10n::shared()` and the lexicon, then start it. Its callback posts work onto the scheduler, so name changes land on the UI thread and not on whatever thread notices the file change. `ivuNames` is a local in `runApplication`, so it lives as long as the app runs.

The answer length becomes one `IvuLengthModel` over the same shared settings and `QevConfigStore::writer()`. It is held by shared pointer because three consumers need it: `hostedSettings`, the live sheets, and the activation handler. One instance means no two views can disagree. I could have let each view read the setting on its own, but then a change made in one would not reach the others.

A sibling tool may write the length while we are in the background. So when the state becomes `Qt::ApplicationActive` I call `ivuLength->reload()` after resetting alerts. I reshape the handler into an early return for any other state so both actions sit under the same condition. Reloading on activation is cheaper than watching the file. The name sync already follows changes itself, so it needs no such hook here.

For the sheets I call `ivuConsoleLiveSheets`. It gets the console getter, a lambda returning `notesVault.root()`, `DirectiveBoard::liveBusRoot(paths.home)`, the length, shared settings, lexicon and config writer, plus a null last argument. That argument will need a look so I know what leaving it empty turns off. `ivuWindowParts.console` has to be set before I build the sheets, and it is.

Other files have to move with this. The console assembly inputs take the lexicon and pass it to the voice inputs. The history binding becomes shared so the console parts can expose it to the sheets. `IvuConsoleView::present` now accepts content that is already a `QDialog`. It also calls `closed` right away when given null content. Tests should pin down several things. A name change in the shared settings must reach `L10n` and the lexicon through the scheduler. A length changed on disk must show after an activation-triggered reload, and not before. `present` must run `closed` exactly once for null content, for framed content and for a dialog sheet.